Several drawing test suites each carry their own copy of the same routine: write a test bitmap to a temporary file, then load it into a sprite slot the way LOADSPRITE does. The batching tests have one such copy. The copies should become one shared helper, so the tests stay consistent and are easier to maintain.

The batching fixture's SetUp writes two bitmaps to disk with WriteBitmap, using its own SpritePath, which builds PrivateTempFolder() + "batch" + slot + ".bmp". It then loops over kDisc and kStripes and asserts LoadSprite with kSpriteKey and false. The sprite tests' LoadTestSprite does the same thing under a "sprite" prefix, so does the mesh support's LoadSolidSprite, and the scene billboard test repeats it inline. I am putting one inline LoadBitmapSprite into the shared drawing-test header, next to LitPixels. It takes a slot and a TestBitmap, so the callers keep control of size and content. In the batching fixture I replace SpritePath and the loop with two calls, one per slot.

The helper asserts inside a void function, and a failed ASSERT there returns only from the helper, not from SetUp. The old loop asserted in SetUp itself, so a failure there returned from SetUp, but it was SetUp's last step, so the behaviour barely gets worse. The file names change from "batch" to "sprite" plus the slot. kDisc is 21 and kStripes is 22, and I should check that no other suite writes those slot numbers into the same folder. The batching tests themselves need no changes.